The JSON output of quillmark-query depends on how many servers are asked. With several servers, each one prints as a loose object per line, player counts are strings, the error key appears only sometimes, and the raw server fields are missing. Scripts need one schema for one server and for many, with numbers as numbers and null where there is no value. They also need a valid array for `--json` and an object per line as answers arrive for `--jsonl`. Argument handling also needs work. `--help` and `--version` should succeed. One bad list line should not stop the other servers from being asked. `-f -` should read standard input. Error messages should be specific.

Today the many-server path in runBatchCommand takes a bool json and calls its own printJson. That writes one object per line, in the order given. Players, max and bots go out as JSON strings. For answered servers there is no error key, and for silent ones there is no protocol, name or map. The state comes before the ping, and no raw fields are printed. The single-server path has its own JSON, so the two shapes have drifted apart. A consumer reading the output cannot know which keys to expect, and the lines together are not one JSON document.

The fix for the schema is a single serializer. Here I call serverJson with the entry, answer, state, ping, host and port, and the batch code uses it for every server. Every key is always present: protocol, name, map, players, max, bots, ping, state, error and fields. Counts and the ping are numbers, and anything missing is null. Patching printJson to match the single-server output would leave two copies to drift again, so I am not doing that. The output mode becomes a QueryOutput value instead of a bool, because there are now three modes. Plain text keeps its order-given streaming. Json writes one array in the order given, with commas between objects and a closing bracket even when nothing was printed. JsonLines writes each object the moment its answer comes and flushes it. The "every server answered" flag has to be computed as each result arrives rather than as it is printed, because the JsonLines branch returns early.

The argument side needs the same care. Today a list with one bad line is refused whole, with nothing on standard output. I want the bad line reported as file:line, the remaining servers still asked, and the exit status still 2. The list reader also has to cope with a leading BOM, comment lines, blank lines and tab-separated names. `-f -` reads standard input. To test that without a real terminal, runQueryCommand probably needs to accept a lookup and an optional input stream. A list longer than the line cap is refused whole with a clear message, before any server is asked. A folder given to -f gets its own wording, and an unreadable file and a missing file are each reported as one that cannot be read. Control characters in a bad server argument are escaped in the message, so an escape sequence cannot paint the terminal. `--key=value` forms and a `--` separator should work, and `--help` and `--version` go to standard output with status 0 and nothing on standard error.

There are some edge cases. If the tests run as root, chmod 0 does not stop reading, so the unreadable-file check only runs when the file really cannot be opened. A closed loopback port answers quickly with an error, which keeps the list test fast and deterministic. With no arguments at all, the tool should say there is no server to ask.

The tests should check the following. For both --json and --jsonl, the answered server has numeric counts and a fields object, and the silent server has the full null-filled object. --json starts with an opening bracket, newline and the silent server first, as given. --jsonl starts with the answered server, because it arrives first. A single server through `--json --` yields the same object shape. A table of argument cases then pins the exit status, the start of standard output and the error text for each. After that come the partial-list run with its exact plain line, standard input via `-f -` with status 1, and the oversized list message of "more than 1000000 lines".

Elsewhere, the BatchCommand header comment and signature change. Any other caller that passes a bool json still needs a look.